The `set_name` call to `tdr_rename_in_map` in the signal set code runs past the project's line-length limit. The matching calls in the log and trigger `set_name` have the same problem. All three should be wrapped the same way so the files stay consistent and easy to read.

`TDR_DATA_SIGNAL_SET::set_name` passes the map (or null when there is no `m_instance`), `this`, `&m_name`, the new name and `&restore_failed` to `tdr_rename_in_map` in one long line. It logs an internal error if restoring the old entry failed. The logic is correct. Only the layout needs fixing, so I break the argument list after `&m_name` and align the continuation under the opening parenthesis. I do not pull the map expression into a local, because that would change the code's shape for a style fix.

`TDR_DATA_LOG::set_name` and `TDR_DATA_TRIGGER::set_name` have the same line apart from the map expression, so I wrap them the same way in the same pass. Behaviour does not change: same arguments, same order, same error handling. A build and the existing rename tests are enough, and no new test is needed.